Scene parts that load textures and meshes, such as the score board's digit sheet, each load their assets on their own, straight through the graphics device. Loading should instead go through one content store shared across the scene. That way assets are loaded and kept in one place.

Today ScoreBoard's constructor takes the graphics device, sound system, game state and race score. It gets its digit sheet from requireTexture(device_, kDigitTexture), which throws FatalError "ERROR : Create Direct3DTexture" when the sheet cannot be made. Scene is to take a content cache as well and pass it to Field, RippleSet, SplashSet, BlobShadow, TargetArrow, Walker, MessageBoard and the goal courses. ScoreBoard has to accept it too, and requireTexture now takes it as an extra argument. I put the ContentCache reference second, right after the device, to match the other constructors. A forward declaration is enough in the header because only a reference is stored or passed.

The cache is passed into the constructor rather than held as a global. This matches how Scene wires every other part and keeps its lifetime clear: the cache must outlive the ScoreBoard. Scene::build has to pass content_ when it creates the board. A test should check that a missing digit texture still raises the same FatalError, and that the board draws from the texture held in the cache.